Resolving a program's file name to a host file is still a placeholder. It only upper-cases the name and joins it to the working directory. Drive letters, "." and "..", eight-and-three truncation, forbidden characters, wildcards and the full-path length limit are all ignored. Files on a case-sensitive host are found only if their names are already in capitals. Names should follow the DOS rules for drive C and produce the canonical "C:\…" form. Each component should match an existing host entry regardless of case, and the result should tell a missing file apart from a missing directory or a host error.

Today `normalise_path` takes the working directory as `host_base`, splits the given path on either slash, upper-cases each piece and builds `full` as "C:" followed by backslash-joined pieces. Nothing is refused. A drive prefix becomes part of a component, and "." and ".." are kept as names. `locate_on_host` then joins the pieces onto the base and asks `kind_of_path`. It reports only `kFound` or `kMissing`, so a host file called "data.txt" is never found under "DATA.TXT".

I want the rules applied as each character of the path arrives. An optional drive prefix must be C, in either case; any other letter is `kDeviceUnavailable`. A leading separator means the root. Otherwise the working directory's components go in first. They are normalised leniently but keep their host spelling so `host_base` can be rebuilt. If the working directory can't be had, I also treat that as `kDeviceUnavailable`. Within a component, control characters and `" + , : ; < = > [ ] |` are a bad file name. `*` and `?` set `has_wildcard`, and letters become capitals. At most eight characters come before the dot. A ninth gets a dot put in front of it, and the extension is cut at three. A second dot is refused, and only "." and ".." may start with a dot. I check the length against `kMaxFullPathLength` after every character, counting "C:", the entries with their separators, the pending separator and the partial component. That way an overlong path fails even if a later ".." would shorten it.

I drop "." and let ".." pop the previous entry, which can be one from the working directory. At the root, ".." is a bad file name. Because working-directory entries always come first, `host_base` is simply the remaining ones. `components` holds only what the caller added. `full` gets a lone backslash when nothing is left, giving "C:\".

For lookup I don't trust the host's case. I list each directory and accept an entry spelled exactly like the normalised key. Failing that, I take the first entry in byte order whose own normalisation matches. A trailing dot is ignored on both sides, since "ABC." and "ABC" are the same file. The exact match wins so that a file the program created itself is picked over a lookalike. Entries that can't be DOS names return nothing from `normalise_entry_name`: wildcards, leading dots, forbidden characters or a second dot. I make that function public because other code, such as directory listing, probably needs the same mapping.

A missing last component gives `kMissing` with the dot-less key joined on, which is what gets created. A missing or non-directory intermediate gives `kMissingDirectory`. An empty component means the directory itself if it is last, and path not found otherwise. A listing failure with ENOENT or ENOTDIR is path not found. Any other error becomes `kError` carrying the errno. The new statuses probably need adding to `HostFile` in the header. The opener also has to cope with a `kFound` file vanishing before it is opened for writing, by creating it instead.

Tests should pin down the following:
- the truncation examples "abcdefghij" to ABCDEFGH.IJ and "file.text" to FILE.TEX
- refusal of forbidden characters and of "..." or ".x"
- ".." at the root, and ".." reaching into the working directory
- a drive other than C
- the length limit hit mid-component
- "C:\" for the root
- wildcard flagging
- case-insensitive matching that prefers the exact spelling and otherwise picks the lowest byte-order name
- a file under a regular file reported as a missing directory